Tests share process-wide state that the test reset helper does not fully restore. Once a test swaps in its own message-box, clipboard or mouse-cursor backend, visual-styles loader, or fills the expression caches, that replacement or cached data carries into later tests. This makes results depend on test order. The reset between tests should return every one of these globals to its default, so that each test starts from a clean state.

The reset helper already has functions grouped by layer, each behind a guard on whether that layer's headers are present. ResetPlatform clears the settings registry key and puts the URL launcher back to its default by passing nullptr to SetUrlLauncher. ResetCore resets timeouts, preferences and folder caches. ResetData resets the palette, the stream-lines factory and the relation random source. The message boxes, clipboard and mouse cursor are now pluggable the same way as the URL launcher. The launcher itself has just moved onto a shared InstalledBackend holder, and SetMessageBoxes now goes through that holder too. So passing nullptr to SetMessageBoxes, SetClipboard and SetMouseCursor should bring back the default on the next Get, just as it does for the launcher. I still need to check that the clipboard and cursor setters treat nullptr that way.

The visual-styles loader in core and the expression caches in data are also global, so they need resets in the matching functions: SetVisualStylesLoader(nullptr) and ResetExpressionCaches(). I add each include next to the others in the same guarded block, so a test binary that doesn't link a layer doesn't pull in these names. A useful test installs a fake message-box backend, runs the reset, and then checks that GetMessageBoxes returns the standard-error backend again, where AskYesNo answers false. The clipboard, the cursor, the styles loader and a filled expression cache should each get the same kind of check.